The fuzz target for the data file still builds a whole application state only to read sections, even though the container code now works straight on the file's bytes. It should go through lookup and section reading on the bytes alone. It should also push section readers through more edge cases, such as reads past the end, slices near the end, seeks before the start and oversized skips. Finally, the code page 865 section name should really use the 0x9B byte.

Today the fuzzer keeps a static State, resets its data, catalogue and error flag on each input, and hands the bytes over with useDataBytes. It then opens sections through the state and drives findValueData, seekData, readBytes, readLong and readShort. The datafile header no longer offers any of that. findSection, the state-based read functions, findValueData and currentSection are gone. openSection and the new lookUpSection take the byte vector and answer with a value or nothing, leaving everything else alone. useDataBytes now takes a DataState. So the state plumbing, the app/state.h include and the trailing stateful reads all have to go. Nothing replaces them here, because lookup and the SectionReader are now the header's whole surface for reading sections.

For each name I call lookUpSection and then openSection on the bytes. On the reader I add more abuse. I slice from two bytes before the end, take 8 after the read at end minus 3, seek ten bytes before the start, and skip by the input size, all before the final drain. That pins down the promise that a reader never leaves its bytes.

I also fix the ø name. In source it was a UTF-8 character, so normaliseSectionName never saw 0x9B. I write it as an escape, split from "DAT" so the hex escape does not swallow the following D and A. A comment should say what the name list covers.